The backup, restore and recovery jobs report failures by placing an underlying error inside a longer message, such as "Backup failed: … Nothing was recorded." or "… Nothing was changed." The underlying text comes from exceptions, database errors, external tools or the system, and it often has no closing full stop or has trailing whitespace. The result runs two sentences together and reads badly in the user-facing report. Every message that embeds such text should read as proper sentences, whatever punctuation the inner error had, so that a person reading a failed backup or restore can follow it.

Today the job code builds its failure reports by dropping `QString::fromUtf8(e.what())` straight into templates like "%1 %2 Nothing was changed." or "Backup failed: %1 Nothing was recorded." The templates assume the inner text is already a finished sentence. Often it is not. A Qt `errorString()`, a server tool's stderr, or a database driver message usually ends without a full stop and may carry a trailing newline. The user then sees something like "…permission denied Nothing was changed." `recoverRestore`, `undoAfterFailure`, `makeBackup`, both refusal paths in `restoreBackup`, the server restore path and the catch-all in `runJob` all have the same problem. So does the `SettingsError` text in `runJob`.

The cause is that the outside text is never normalised. I could fix it where each exception is thrown, but many of the texts come from outside the project: Qt, the OS, the database client, pg tools. I cannot make all of them end properly. I could also put a "." after the placeholder in each template. That gives a doubled full stop whenever the inner text already ends with one, and some of our own errors do. So I will add one small helper in a shared core header for message text. It trims the text and makes it end as a sentence, and I will apply it at every point where foreign text is embedded. Because the same mess appears in the bank-making code, the exchange tool and the paper tool, they should include the helper too. Their templates that currently add their own "." after `errorString()` have to drop it, or the stop would be doubled.

In `runServerTool`, the abnormal-exit message "%1 ended abnormally. %2" is wrapped whole. That way an empty stderr still yields a clean sentence instead of a trailing space, provided the helper trims. I want it to trim, so that is a requirement on its behaviour. The non-zero exit-code branch falls back to its own complete sentence when stderr is empty. I still need to look at whether its other arm uses the raw stderr unwrapped and should get the same treatment.

`undoAfterFailure` receives `error` as a string from its callers, and some of those callers may already have passed it through the helper. It is also used in one message alongside the second exception's text. So the helper must be idempotent. Text that already ends with ".", "!" or "?" must come out unchanged, and perhaps text ending in a closing quote after punctuation too. Otherwise nested wrapping would produce "..". I also have to decide what an empty inner text becomes. It should probably stay empty rather than turn into a lone ".", so that "%1 %2 Nothing was changed." degrades to a double space at worst rather than stray punctuation.

The templates themselves keep their wording. Only the embedded pieces change, so existing messages that callers or tests match on a prefix such as "Backup failed:" still start the same way. Texts that are ours and already well formed, like the message about a table held for too many seconds, stay as they are.

Tests should pin the helper directly. Text without a stop gains one. Text with one is left alone. Trailing whitespace and newlines are trimmed. Empty stays empty, and applying it twice equals applying it once. At the job level, a failing backup whose inner error lacks punctuation should produce "Backup failed: <text>. Nothing was recorded." Forcing a restore refusal should yield a message with exactly one full stop between the cause and "Nothing was changed."